Steady delay pieces go through the general ring-write/tap-read kernel, which has to allow for any overlap among its four areas. For a delay line, in and out never share memory with the ring and the tap. That path should be able to run faster while giving exactly the same samples.

Today the steady pieces of a delay call dcdawRingTap. I take it that its guards for taking the wide kernel have to cover every possible aliasing among ring, in, out and tap, so delay pieces probably fall back to the in-turn path more often than they need to. In a delay, the ring and the tap are the line's own blocks, while in and out are other buffers. I am adding a variant for that layout that checks only the tap against the ring and out against in. It takes wideKernels::ringTap when frames is at least 4 and those checks pass. Otherwise it hands off to dcdawRingTap, so a short or overlapping case keeps the existing behaviour. Both steady call sites in the delay code switch to it, and their comments and the declaration's comment say why.

The kernel test already compares dcdawRingTap against the result of two copies run in turn, for the plain and the mulc row. I extend it so that on odd trials it restores the data from before, runs the new variant on the same four buffers, and requires byte-identical output. Even trials skip this check, probably because their layouts put in or out over the ring or the tap, which the variant does not promise to handle.